Marketplace access tokens (Aiqfome, MeuPedido, and the ones AnotaAi and AmoDelivery need) are kept as loose keys in a shared string list. The token's expiry lives apart from it, in Aiqfome's own field. Each marketplace should instead keep its token and expiry together in its own part of the shared state, readable and replaceable from any thread, so a token and its validity never disagree.

Today the Aiqfome code stores "af_token" in lsToken and records the grant moment in its own FTokenEm. Staleness is computed from secsTo against kValidadeTokenS. MeuPedido copies every key of its login reply into lsToken under a "mp_" prefix and later removes "mp_token". So the token text and the moment it stops being valid live in two places. Clearing one leaves the other behind. I want one small holder per token, each guarded by its own mutex because workers and the UI thread touch it. It keeps text and expiry together. Setting an empty text drops the expiry, and clearing drops both. A plain protected text covers MeuPedido's "user" JSON. Both get implemented next to TRetornosAcoes in this file.

Aiqfome then sets the expiry as the grant time plus kValidadeTokenS. A token counts as expired when the expiry is null or now is at or past it. MeuPedido picks "token" and "user" out of the reply case-insensitively and stores the token only when the response is Ok. Any other readers of the old lsToken keys probably still need a look. Tests should pin down that an empty Definir yields a null Expira, and that Limpar clears both.